alichain keeps its run in global state: process-wide variables, thread-local copies for the two passes, and a reset between calls. Calling alichainMain more than once, or reasoning about the two concurrent passes, depends on that reset and on which thread read the file first. With "-f", the old report is overwritten from the first byte, so a failed run leaves a truncated .chainout file. The header also prints the input name raw. The wanted outcome is a run that keeps no state between calls, a report file that is replaced only once it is complete, and an unambiguous one-line name in the header.

Today the header declares infile_name, opt_f, alicount, anchorlist and input as globals. It also declares ali, member, resultcount, resultscore and tree as thread_local, so the forward and reverse passes can run on two threads at once. resetRun clears all of this at the start of a run. readAlignments has an odd contract: the first call of a run reads the file and parses it into the calling thread's ali. INPUT keeps a pointer, parsed, to that thread-local vector. A call on the other thread then copies it, which only works if the first thread's table outlives the copy. The score tree's node pool sits in a file-level object that is reset between passes and cleared at the end. faultInBackground and joinBackgroundFaults add helper threads that must be joined before the arrays go away. Every pass function reaches all of this implicitly.

The cause of the fragility is that state belonging to one pass is found by thread identity rather than passed in. I want to split it into two records. INPUT holds what is read once: the name, the text, the alignments as read, the copied lines and the alignment line offsets. Nothing changes INPUT after readAlignments. PASS holds one orientation's table, tree root, node pool, member flags and result. Every tree, sweep and report function takes its PASS (and INPUT where needed) explicitly. The command line becomes an OPTIONS value. Then alichainMain can own everything on its stack, resetRun disappears, and the two passes can run side by side because they share only const data. I could keep thread_local and just make the reset more careful, but that still couples correctness to which thread runs what, and it cannot express a shared read-only input cleanly.

The sort of sweep events depends only on first-sequence values, and mirroring the second sequence does not touch those. So prepareAnchorlist can return a vector once, from the forward table, and process can take it by const reference for both passes. The pool moves into PASS with its FreeBlock deleter. Each pass then frees its own blocks when its record dies, instead of a shared pool being reset and reused. The per-alignment readScore array goes away, since INPUT.ali keeps scores as read. I'll add resultsum, an exact integer sum in tenths that decides the winner, so that the float resultscore is only what the report prints. A sum that leaves the 64-bit range throws ChainSumOverflow from the sweep, and the driver adds the file name to the message.

For the report, ReportStream moves into the header so the driver can create it. With "-f", it creates a new file beside the target using O_EXCL, retrying on EEXIST under names built from the pid and an attempt number. finish() puts that file in place of the old report. Until then the old file stays untouched, and the destructor should clean up an unfinished temporary. The header shows the name through escapeName, which escapes control bytes and backslash, so the field stays on one line and the escaping can be undone unambiguously.

Other files follow from this. The reader splits into readAlignments, which loads INPUT, and orientAlignments, which builds a pass's table. alignmentSpan takes the INPUT. scoretree.cpp works on pass.pool via getNode. sweep.cpp threads ali through sortAnchors and makeAnchor. report.cpp reads pass.member.size() instead of alicount. The driver needs to build OPTIONS, INPUT, the anchor list and the two PASS records. I still need to check whether anything else calls faultInBackground before I drop it.

Tests should pin down several cases. Two calls of alichainMain in one process must give identical reports. The forward and reverse results must match a sequential run. An empty input file and a single-alignment input must work. A failing write with "-f" must leave the previous .chainout intact. A name containing a newline or a backslash must appear escaped on one header line. Scores whose sum exceeds 64 bits must fail with a message that names the file.